The GPS Data window records fixes as nodes, but it says nothing about how good each fix is, and it gives no sign of a caster's corrections arriving or failing. Layers recorded before nodes carried the quality of their fix have nowhere to put that quality. Surveyors need three things. First, a layer that predates the quality fields should be offered those fields once. Second, the window should show the state of the corrections, and a correction failure should be reported without stopping the recording. Third, when the port closes, the window should give the total of fixes that were kept out for falling short of the required quality.

Today PrepareGpsLayer calls PrepareGpsLayerFields on m_pGpsLayer and shows any error it returns. The layer gets no other treatment. An older layer whose nodes were recorded without quality keeps recording without it, and the user is never asked. OnTimer polls the feed, records fixes and pumps messages, and it never mentions corrections. OnClosePort finishes the track and disables the controls. It does not tell the main window's status line that the quality display is over, and it does not report fixes held back. The companion recording code now counts held-back fixes in m_Counts.heldForFix and m_Counts.heldForError and phrases them through DescribeHeldBack. That is why closing the port is the right place to state the total once more.

For an older layer I put the question in OfferQualityFields, called at the top of PrepareGpsLayer. It asks only when GetGpsLayerFieldOffer reports kAsk, so a layer that already has the fields, or was already declined, is not asked again. Yes calls AddGpsQualityFields. No calls DeclineGpsQualityFields, which records the refusal so the question stays answered. Either call can return an error text, and that text is shown in the same way as the preparation error. The wording tells the user that earlier nodes keep the new fields empty, and that No records as before. Asking at every recording start would be the obvious shortcut, but it would nag the user, which is why the decline has to be stored.

The corrections need more care. OnTimer runs with m_bInTimer set, and a modal AfxMessageBox inside it would block the poll for as long as the box stays open. So in the timer I refresh IDC_GPS_CORRECTIONS with DescribeGpsCorrections() and show no box. When GetGpsCorrections() is non-null, I post kTellCorrectionsMessage to the dialog itself. The handler, OnTellCorrections, runs after the timer handler returns. It calls TakeGpsCorrectionsMessage and shows a box only if the text is non-empty. Because the text is taken, each failure is told once even though the message is posted on every poll while a corrections source exists. Recording keeps running under the box, because the timer fires again while the box pumps messages. The constant is WM_APP + 0x4751 and sits in the header. The message map needs the ON_MESSAGE entry, and the .cpp needs the GpsCorrections.h and GpsAverageDlg.h includes.

When the port closes, I call m_QualitySink with an empty text and class -1 so the status pane clears. That call needs a guard, because the sink may not be set. I also empty m_strShownQuality and clear IDC_GPS_QUALITY. After that, if heldForFix plus heldForError is greater than zero, I show one informational box with the count and DescribeHeldBack(). The box adds that the journal keeps those fixes until the map is saved. When nothing was held back, no box appears.

Other pieces have to exist for this to build. The dialog resource needs the IDC_GPS_CORRECTIONS and IDC_GPS_QUALITY controls. The header needs the declarations of OfferQualityFields and OnTellCorrections, and the members m_QualitySink and m_strShownQuality. The view sets the quality sink to CMainFrame::ShowGpsQuality, which still needs a look for how it handles an empty text.

Tests should cover the following:
- A kAsk layer is asked exactly once, and after No it is not asked again.
- Yes adds the fields, and earlier nodes stay empty.
- A corrections failure produces a single box while fixes keep arriving.
- Closing the port with held fixes reports the summed count.
- Closing the port with none held shows no box and still clears the quality pane.